The hand-written indicator methods (sma, ema, rsi, bollinger, macd and the rest) compute their values apart from the studies, so one indicator can be worked out two ways, and the two can drift apart. I want these methods to take their numbers from the studies, so a chart line and its matching study always agree. A simple moving average over a long series must not build up rounding from sliding its sum. RSI on a window with no movement should give whatever value each caller needs. Existing variance results must not change by a single bit.

To run sma and Bollinger through the studies, the window code needs a rolling mean over a column. Right now the window code has FedVariance, which is fed one value at a time and keeps its own ring. It also has Rsi, whose value() returns 100·G/(G + L) and a hard 0 when G + L is 0. No class here reads a plain mean straight from a span that is already in memory. The sma study needs one, and so does the deviation-band helper that Bollinger and its filled variant will share.

A running sum is O(1) per bar, but every slide leaves some rounding behind. Over a long series that rounding adds up. I will sum the window afresh every p slides, which still costs O(1) per bar on average. FedVariance::resum already does that kind of fresh summing with four partial sums, so the chain of additions is not p long. I'll move that summing into a free function, fresh_sum, and call it from both places. resum currently computes the mean as ((s0+s1)+(s2+s3))/p. fresh_sum returns the same bracketed sum, and resum divides it by p as before, so the variance bits stay the same. The m2 loop in resum keeps its own four partial sums. Its index is now declared once, before that loop.

I won't feed WindowMean values through a ring the way FedVariance does. The sma and band studies already hold the whole close column, so the mean can read x_[t − p] for the value leaving the window. That needs no copy. It keeps step(t) as cheap as a subtraction and an addition, and the fresh sum can read x_.data() + (t + 1 − p) directly.

Edge cases. A non-finite value clears the sum, run_ and slid_, and returns false, so the next window starts from scratch. The first sum after bar 0 or after a NaN is built by adding values oldest first until run_ reaches p. On a slide, t is at least p, so x_[t − p] is in range. The fresh sum is taken on the p-th slide, over the p values ending at t. In the band helper, both the mean and the variance must step on every bar, even when one of them reports false. Otherwise their states fall out of step. So the mean's step goes into a local variable before the variance check, not into a short-circuit.

For RSI I'll add a defaulted argument `still` to value(). Existing callers keep getting 0, and the rsi method can ask for the value it has always produced on a flat window. I still need to check which value that is against the rsi method's current behaviour. Elsewhere, the sma and ema studies are added, bollinger and bollinger_filled move onto the shared band helper, the builders go through run_study, and the old indicator_values header goes away. The tests then call the builders instead of the *_values functions.

Tests should cover these points. The worked examples on 1..5 must still come out. The band edges should be compared within 1e-14, since the arithmetic order has changed. A NaN in the closes must blank the next p − 1 bars and then resume. A long random walk should show the sma matching a fresh sum to tight tolerance well past many resummings. A period longer than the bars should give a line of NaN. A flat series should give the intended RSI value. Variance results should be unchanged.